When the table of records is damaged and cannot be moved aside (for example, every backup name is already taken), the good records are still written over the damaged file, and its contents are lost. The damaged file should stay untouched, and saving should fail with a message saying why. A replay whose presence cannot be checked should also keep its name in the record, not be treated as missing.

Today `open` calls `keepAside` when the table is damaged and `repair` is set. If that fails it reports nothing and still sets `rewrite`, so the table read from the file is written over the damaged original. `keepAside` has a second gap: when `fs::exists` fails with an error, it treats the name as free, so the rename can land on a file kept earlier. The replay loop has the same gap. An error from `fs::exists` falls through to "missing", and the record's replay name is cleared.

I will move the keeping aside into `save`, guarded by a new `_damaged` member that `open` resets and sets from `reading.damaged`. If doing it in `open` failed, a later `add` would still save over the file. In `save`, while `_damaged` is set, any write first needs a successful `keepAside`. Without one, `save` reports "could not be kept aside" and returns false. `keepAside` will skip names it cannot look at, and the replay loop will report a lookup error and keep the name. The header comment needs updating. The test fills every `.bad` name and uses a self-looping symlink as the replay. It checks the message, that the replay name is kept, that `add` returns false, and that the file is byte-for-byte unchanged.